The slip model (Slip, its field helpers, WindowVariables and the issuer block) sits in the `app` namespace and folder, although the documents code depends on it directly. The slip types should live in their own `slip` namespace so that the printing and preview code no longer reaches into `app`.

This header forward-declares `app::Slip` and takes it by const reference in `printItemised`, which builds the kind's print layout from the slip and stored colour. The slip model is being moved out of `app` into a `slip` namespace, with headers under `slip/`. That means `app` no longer owns these types, and the forward declaration here has to follow. Otherwise `app::Slip` would name a type that no longer exists, and the declaration would stop matching the definition. I keep the forward declaration instead of including `slip/Slip.h`, because the header only needs a reference type. The signature changes only in the namespace, so `printItemised` behaves exactly as before.

The same rename has to reach every user of the slip types. The matching definition in the source file needs it, and so does `ColourChoice` with `WindowVariables`. `VoucherPage` needs it for `SlipField`, `数量`, `単価`, `名称` and `kSlipLineCount`. `IssuerEditor` stays in `app`, but it must qualify `slip::IssuerInfo`, `slip::issuerInEffect`, `slip::readStoredIssuer`, `slip::storeIssuer` and `slip::setSlipIssuer`. Other callers probably need a search for leftover `app::` slip references.

Nothing in the behaviour changes, so the test that matters is that everything builds and links. Any existing print or preview tests should pass unchanged.